The DRM fdinfo parser test, which covers amdgpu legacy keys, xe-style totals and cycles, and malformed msm input, has three long assertion calls whose wrapped string literals run past the column width the project's formatter enforces. A formatter check over the tests therefore wants to rewrite them. The test should match the project's formatting, so formatting runs stay clean and later edits show only real changes. The fixture strings, the parsed expectations and the test behaviour must stay exactly as they are.

ParsesDriverFlavours feeds three fdinfo blobs to ParseDrmFdinfo and checks the resulting DrmClientStats. The first is amdgpu with legacy drm-memory keys, a vendor amd- key and a nanosecond engine counter. The second is xe, where drm-total beats drm-memory for the same region and there are cycles and capacity keys. The third is msm with bad units, unknown keys and an overflowing number. Each blob is split across adjacent string literals inside ASSERT_TRUE(ParseDrmFdinfo(...)), aligned under the opening parenthesis of ParseDrmFdinfo. That alignment pushes the literal lines past the formatter's column limit. Nothing is wrong with what the test asserts. The problem is only the layout, which the formatter would rewrite on its next run.

I'm taking the layout the formatter itself produces, not re-splitting the string literals by hand into shorter pieces. Hand-splitting would change where each literal breaks, which makes the fixtures harder to read as fdinfo text, and a later formatter run might still move things. In the first two calls, breaking after ASSERT_TRUE( and indenting ParseDrmFdinfo one level saves enough width for the continuation lines to fit. The third call has longer literals, so that is not enough there, and the argument has to start on its own line after ParseDrmFdinfo( instead. The two shapes look inconsistent side by side, but they are simply what the formatter picks for each call.

The main risk is changing a fixture by accident. The adjacent literals must join into the same text as before, byte for byte. That matters most for the odd spacing, such as "drm-memory-gtt: \t2 MiB" with its space before the tab, and for the "drm-total-memory2: 99999999999999999999 GiB" overflow case. Both probably exercise specific parser paths, so a stray character or a changed split could quietly change what is being tested. I'll keep every literal's contents unchanged and move only whitespace between tokens.

Nothing else should need to change. The FindEngine helper, the EXPECT lines and the parser are untouched. Other test files are being added in the same effort, and I'd expect them to already follow the same formatting, so this file is the one that lags. It's worth checking whether anything else in this test file also exceeds the limit, beyond these three calls.

No new test is needed. The existing assertions are the check: amdgpu's localBytes equals 1024 KiB in bytes, the gfx engine reads 500 ns, xe's localBytes is 1 GiB, rcs reports 100 cycles of 4000 total, vcs has capacity 2, and the msm blob yields no engines and zero memory. If those all still pass, the reflow preserved the fixtures. Running the formatter again afterwards should produce no further changes to this file.